The sample-reading tests shorten a file while it is open by calling POSIX `truncate` from `<unistd.h>`. That header and call do not exist on Windows, so the test file cannot be built there. The test suite should build and run on Windows as well, and these shortened-file tests should keep checking the same behaviour on every platform.

Two tests in this file cut an open file short by calling `truncate(path.c_str(), n)` and asserting that it returns 0. One is FileShortenedWhileOpen, which cuts record 4 in the middle of the second sample of signal A. The other is FileShortenedDuringSmallReads, which drops records from 5000 on. Because of that call the file includes `<unistd.h>`, which Windows does not have. I will use `std::filesystem::resize_file` with the same byte counts instead. It is portable and throws on failure, so gtest still reports a failed cut as an error even without the return-code assert. I will drop the POSIX header. `<filesystem>` probably already comes in through the test helpers, but that needs a check.

The cut positions stay exactly as they are, so the assertions about what reads back before and after the cut are unchanged. One thing needs a look on Windows: resizing a file that another handle still holds open may behave differently there. The tests themselves should keep showing that reads stop cleanly at the cut.